On the advanced page, dragging a DPI slider thumb with the mouse should update that row's X and Y value displays as the thumb moves, so users can see which DPI they are about to pick. The profile should still take the new value only when the mouse is released. This needs a regression test.

The key page's bars are being made live, meaning a bar with a value text reports its value while the thumb is dragged. The advanced page's DPI rows need the same guarantee. Until now no test drives a real mouse drag there, so nothing pins down that the X and Y displays follow the thumb before release. Nothing pins down either that the profile keeps its old value until the mouse is released. Whether the page already wires live updates for these thumbs still needs a look. If it does not, the wiring has to follow the pattern of the key page's SetLive.

I'll write a test that takes row 1's thumb 1. It picks a target step other than the current one: 3 if the thumb sits at step 2, otherwise 2. It reads the target value and pixel from the thumb's Scale(), and asserts that the value differs from Dpi[1].X. Mouse events go through the new SendMouseOnParent helper, so positions are in bar coordinates. The test presses at CentrePixel(), moves to the target pixel, and checks both displays and the unchanged profile. After release, it checks that Dpi[1].X and the X display both hold the target value.